The view keeps the picture's scale and image size in one object and its on-screen rectangle in another, and hands that rectangle into every placement call. The two can drift apart. I want one picture frame that owns its placement, so scale, layout and rectangle always agree.

Right now this header defines CPictureTracker as a CCropTracker with an empty OnChangedRect and a SetPictureCursor. The scale and image size live in a separate m_placement. CHuesetView passes m_picture.m_rect into its Resize, Zoom, Layout and zoomStepAt calls, so every caller has to keep the pairing right. I want the picture tracker itself to carry the placement state and offer Resize, Zoom, LayoutAtCurrentScale, hasPicture and m_fScale. If the class stayed defined here and took on the placement, this tracker header would have to include the placement header. The placement code needs CCropTracker from here as its base, which would make the includes circular. So I define the class on the placement side. Here a forward declaration is enough, because viewCursor only takes a const reference.

The file that implements viewCursor and SetPictureCursor then has to include the placement header. The view's calls lose their rectangle argument, and zoomStepAt takes the picture in place of the placement and its rectangle. Tests that read view->placement().m_fScale move to pictureFrame().m_fScale. They should check that a fresh picture stands at the origin at scale 1, that SetZoom(50) gives 0.5, and that a zoom set while the picture is loading applies once it arrives. The cursor choice over the picture should also stay as it is.